Sending a WebSocket message from the iOS bridge copies the payload into an owned string or vector before it goes out, and received messages are copied again on the way to script. When a script answers a burst of messages, each reply is also a separate write. Both cost time on busy connections. The bridge should pass bytes through without extra copies, and it should let a batch of replies go out together.

Today TavixWebSocketIOS::sendMessage takes a std::string by value and sendData takes a std::vector by value. Callers must build an owned buffer even when they already hold the bytes. For text, the client then copies them again into its own vector. On the receiving side the delegate methods take const references, so postMessage and postMessageData have to copy to keep the data. The client interface is changing so that sendString takes a string_view and sendData takes a pointer and a length, with the bytes copied or written before the call returns. Delegates now receive their messages by value and own them. I'll mirror that in this header so the bridge can forward views and move incoming messages on. The NUL cut becomes a resize instead of a substr copy.

I'm also exposing holdMessages and releaseMessages so the script layer can bracket a batch of replies. The client's default versions do nothing. Callers that hold bytes in other forms need updating, which still needs a look. A test should check that a received string with an embedded NUL still arrives cut at the first NUL. It should also check that messages sent between hold and release all arrive, in order.